On Linux the main window has no tray icon. It is always shown at start-up because, once hidden, nothing could bring it back. The launch behaviours the model asks for also do not reach the real window: starting hidden or minimised, showing the mini strip, keeping it on top. A user's minimise never reaches that behaviour either. The window should follow them, with a working tray icon whose click and menu reach the program.

Today ApplyPlace sizes the window, sets WindowStaysOnTopHint from place.stayOnTop, and then always calls show(). A comment explains that without a tray icon a hidden window could never be reached again. After that, Render only repaints. Later changes in the model's WindowPlace are never carried to the real window: the show requests, visibility, minimised state, the on-top flag, and the mini height. A minimise by the user also goes straight past the handlers. I will let the view own a TrayControls, created with the same Dispatch callback as the other controls, rendered in Render and deleted in the destructor. An AttachTray method hands it the program's QtTrayIcon, which main wires up after building the view.

ApplyShowRequest runs at the end of Render. It compares the model with what was last applied: the show-request count, on-top and mini. It acts only on a difference, and only once placed_ is set and the window is not closing. That way a repaint does not steal focus.

Setting the on-top flag hides the window, so the show step must come after it. Mini switches the height between the strip and PlaceSize. ApplyPlace now shows the window only when place.visible is set, and seeds the tracked values. A changeEvent override sends a user's minimise to the handlers. Tests should check that repeated renders do not re-show or raise the window, that toggling on-top keeps it visible, and that a hidden start stays hidden.